A dry run, and even printing the help, can change the user's files. Reading the starting options can create the settings file, carry old preferences over from the earlier application's domain, or move a damaged file aside, though nothing is meant to be saved. Separately, when a settings file is unusable it is moved to a single `.bak` name, so a second damaged file overwrites the first backup. Read-only uses should leave the settings folder exactly as it was while still seeing the same settings a real run would. Every backup should be kept.

Today `SettingsStore` always writes. `writeDomain` saves through `AtomicFile::write`. When the stored file was unusable, it first renames it to the file name plus ".bak" and ignores any error, so an earlier backup at that name is replaced. `removePersistentDomain` deletes the file outright. The CLI's `startingOptions` builds a plain store and runs `LegacyMigration::migratePreferences` against it, so `describeDefaults` and a dry run both end up writing. The store has no way to know it is only being asked to read.

I could skip the migration and defaults in those paths. But then a dry run could report different starting options from a real run, and the main point of a dry run is to show what a real run would do. Instead I am giving the store an access mode, readWrite or readOnly. In readOnly mode, writes and removals go into an in-memory `unsaved_` map: a Json object for a write, or nullopt for a removed domain. `readDomain` checks that map before it touches the disk. Migration, `registerDefaults` and `setValue` then behave as usual, and observers are still notified, but nothing reaches the folder. The CLI picks readOnly for a dry run and for the help text and passes it through `startingOptions`.

For backups, I am moving the set-aside logic into a shared `SetAside` helper that the preset library also uses. It picks the next free name, `.bak`, then `.bak.1` and so on. The preset tests suggest it passes over anything already standing at a name, such as a folder or a symlink. If setting the file aside fails for any reason other than the file already being gone, I throw a write `FileError` instead of going ahead and overwriting the user's damaged data. A missing file counts as fine, because there is then nothing to keep.

The tests need to pin down both behaviours. For backups: four unusable contents written one after another each end up in their own file, `.bak`, `.bak.1`, `.bak.2` and `.bak.3`, and all four are checked only after the loop so a later one cannot hide a replaced earlier one. For the read-only store, I start with a damaged app file and a legacy domain file. The carried-over values should be visible, and setValue and a domain removal should read back from memory. I also count the notifications the observer hears. At the end, the folder listing with contents must be byte-identical to before, and a fresh read-write store must still find the legacy domain on disk.